Stamp verification reports its outcome through its own result struct, which carries an ok flag, a Stamp and an error string. Other fallible calls in the project now report through the shared Result type instead. They either hold a value or an error message, and they test true or false directly. Because of this, VerifyStamp is the odd one out, and every caller has to remember which field is meaningful in which case. VerifyStamp should report in the same way as the rest, with identical behaviour, and its tests should check the outcome in the new form.

Today VerifyStamp returns a VerifyResult, which has a bool ok, a Stamp and a std::string error. The header comment says the stamp holds the fields as text, or "NONE"/"NONE", only when ok is set. When ok is false, nothing is to be shown in the result fields. That contract lives in comments. The type lets a caller read stamp after a failure or error after a success, and the missing-file test has to check that a failed result carries an empty Stamp{}. Meanwhile the file-opening helpers, LoadDownloadLibrary and friends are moving to Result<T>, which makes the struct an outlier.

I'll return Result<Stamp> instead and delete VerifyResult from the header. The part of the comment about "NONE"/"NONE" and the empty result fields moves onto the function's own comment. I could keep the struct and add a conversion, but that keeps two shapes for one idea. An optional<Stamp> plus an out-parameter for the error is the pattern the project is leaving. Result already gives an explicit bool test, Error(), Value(), operator* and operator->, so nothing new is needed.

The callers follow mechanically. In CModelVersionDlg::OnVerify, !found.ok becomes !found, found.error becomes found.Error(), and found.stamp.model becomes found->model. RunVerify in the command-line tool does the same for both the JSON and the plain output. The plain branch still passes the model and version through Printable. There may be other callers I need to grep for, since anything still naming VerifyResult will stop compiling, which is what I want.

Behaviour must not shift. A version field beginning with "bin" still verifies as "NONE", and so does a tail ending in a line break. A .lst file whose tail doesn't read as a stamp verifies the same way. An unstamped tail is still shown as it stands. A missing file still fails with a non-empty message, and so does a file shorter than the trailer, such as 19 bytes. The only thing that drops away is the guarantee that a failed result holds an empty Stamp. With Result there is no stamp to hold, so that check simply goes.

In the tests, successful reads move from .stamp to .Value(), which should also catch a wrongly failing call instead of comparing against an empty stamp. The list-file loop keeps a named result, asserts it is true, then compares *verify with "NONE"/"NONE". The missing-file case asserts the result is false and that Error() is non-empty. The short-file case just asserts that VerifyStamp fails.

The tests should pin down that every success path (insert then verify, second insert wins, "bin2" against "xbin", a raw tail) yields the exact Stamp through Value(). They should also pin down that both failure kinds test false, with at least the missing file carrying a message. Nothing about the file sizes or InsertStamp's TrailerWrite status changes here. Those assertions stay as they are.